With --nested, the JSON report names an archive stored inside other archives by a single joined path string. A member's name can itself contain "!/", so a script cannot reliably split that string back into the chain of archives. JSON output should also list that chain as separate names, from the file on disk down to the inner archive. Output for top-level archives should stay exactly as it is.

Every sink hook that names an archive (member, member_unreadable, unverified, archive_summary) takes a bare const char* path today. JsonSink writes that path as one "archive" field, with "archive_b64" when the bytes are not clean text. For a nested archive the path is the outer names joined with "!/". Once it is flattened to a string, the sink can no longer tell which "!/" separates archives and which belongs inside a name. The caller knows where each join happened, so that knowledge has to travel with the path. My plan is an ArchiveRef that carries the path, a cuts array giving where each enclosing name ends, and a depth. It converts implicitly from const char* so plain files need no change at the call sites. The alternative is to re-split on "!/" inside the sink, which is exactly the ambiguity I'm trying to remove.

JsonSink gains archive_text, which writes "archive" as before and, only when depth is nonzero, an "archive_path" array with one string per level. member keeps its cached archive field but sizes it from the new maximum. member_unreadable and unverified switch to the new writer. TextSink and the stderr warning keep using the joined path unchanged. member_unmatched still takes const char*, so it probably needs a look. Tests should cover a depth-0 archive with no "archive_path"; a nested archive whose inner name contains "!/", checking the array splits it correctly; and the room estimate being large enough for non-UTF-8 names.